Every GUI test class that starts the whole program carries its own copy of the same setup and teardown. Each copy opens a test database, starts the program and checks the login, switches the journal on, and on cleanup fails if any slot warnings were seen. The copies have already begun to drift. I want one shared setup that all these test classes use, so they stay consistent and new tests are shorter.

Right now TestNetworkTree holds its own m_slotWarnings, m_db and m_app. Its start() writes the ini file for the given user and password, builds a StartedProgram and verifies loggedIn(). Its setJournal() updates CONFIG.log and reloads the config. init() creates the SlotWarnings and the TestDatabase and checks ok(). cleanup() destroys the app and then the database, collects the warnings and fails if there are any. The same block is repeated almost word for word in the ref-book, wire-type and protection-wire tests. Some of those versions turn the journal on inside start() and some do not, so the copies have diverged.

I'll move all of this into a shared fixture base, StartedProgramFixture, and have the test class inherit it protected alongside QObject. init() becomes openDatabase() and cleanup() becomes closeProgram(). The count() helper stays here and keeps using m_db, so the fixture has to expose m_db and m_app as protected members with the same names and types. Tests here still call start() and setJournal(), so the fixture should keep those names and the default admin/qorst login. The other files get a startWithJournal() helper and a shared addUser helper.

One detail to keep: QVERIFY inside a void helper only returns from that helper. That was already true of the old code, so the behaviour doesn't change. The existing tests, run unchanged, are the check that the shared fixture behaves exactly like the old per-class code.